The TCP link tells its user when a connection comes up, but it says nothing when the device closes the connection or the network drops it. The link should report that loss, so callers can react. Closing the link on purpose must not trigger the report.

Right now TcpLink forwards QTcpSocket::connected as its own connected() signal and hands ready-read on to a callback. No signal marks the end of a connection. Both close() and connect_to() call socket_.abort(), so any disconnect hook has to tell a drop by the peer or network apart from a teardown the link asked for itself. Forwarding QTcpSocket::disconnected as it is would fire on those calls too. It would also fire from the abort inside connect_to() when reconnecting.

So I'll keep a connected_ flag that is set when stateChanged reports ConnectedState. The new disconnected() fires only when the state leaves ConnectedState while the flag is still set. close() and connect_to() clear the flag before they abort, which keeps them silent, and it also covers a close() during connecting. The header needs the signal, the field and comments. Tests should check three things: a peer closing emits disconnected exactly once, close() emits nothing, and reconnecting over a live link emits nothing.